The output-queue drain can hold a caller far longer than its stated bound, because it counts the time it meant to sleep instead of measuring real time. It also reacts to a dropped connection or a stop only once per 40 ms step. The drain should stop at its real time limit, end promptly when asked, and be usable from the receiver's end-of-reception path so that path no longer keeps its own copy of the loop.

Today DrainOutQueue sets a limit of OutQueuedSlots times 40 ms plus 2000 ms. It then adds 40 to a counter after each DelayMs(40). That counter only matches real time if DelayMs returns on schedule. The waits pump events, so a nested event, or an OutStart that runs out its own limit, can make each step last much longer, and the bound stops meaning anything. keepWaiting is also checked only once per 40 ms. EndReception already solves both problems with its own loop: it measures against platform::MonotonicMicros and uses a WaitWhile helper that checks goOn every 10 ms. I'll move that approach into DrainOutQueue. EndReception then calls DrainOutQueue(true, goOn), and its helper, its constants and the includes it no longer needs go away.

There is one difference from WaitWhile. The inner loop here returns as soon as keepWaiting fails, and it does not check once more after the last sleep. The restart with more than one slot waiting still runs after each step. The header comment needs updating to say the wait is checked every 10 ms. A test should pin two things: a DelayMs that overruns still ends the drain near the monotonic limit, and keepWaiting turning false ends the drain within about 10 ms.